The session command object does far too much. The edit commands all live inside its big command switch and its private helpers, mixed in with main-window plumbing. These are delete, cut, copy, paste, remove all, select all, shuffle, undo and redo. That makes the edit behaviour hard to test without the whole window. I want the edit behaviour decided somewhere that can be exercised alone, with this object only handing commands over.

Right now CSessionCommands::Run switches over every command id. The edit cases are handled inline or in OnDelete, OnRemoveAll and OnUndoRedo. OnDelete remembers the focused track's row through the track list under Lock/Unlock, deletes the selection, and then selects the row now at that place, clamped to count - 1, or row 0 when nothing was focused. OnRemoveAll opens a new undo set around RemoveAll with the show-focused and clear-selection atoms. OnUndoRedo runs under a wait cursor and then refreshes the session state. None of this needs the main window except the wait cursor's owner.

I'll move these cases and the three helpers into session_edit_commands.h. An ISessionEditView interface will supply what the edits need from the window, which is the Owner for the wait cursor. CSessionCommands will inherit it privately alongside ISessionFilesView and reuse its existing Owner. Run will first offer the id to RunSessionEdit with the session, tracks, undo and itself, and return if the id is handled. This is the same pattern already used for the files, and it keeps the switch for window-bound commands only. The menu-state side probably goes the same way in session_menu_states.h, and UpdateMenuItem still needs a look so it matches. Tests should pin down the delete-focus cases: focused past the end, no focus, and an empty session after delete. They should also check that both shuffle ids still shuffle and that undo or redo does nothing when unavailable but still refreshes.